Getting plain text out of many RTF fields from one file is slow. The fields of a file mostly begin with the same header, with the same font table, code pages and so on, and the plain-text reader works through that header again for every field. The plain-text reader should read a shared header once and reuse it for the fields that follow. The text it returns must stay exactly what a fresh read would give, whatever field was converted before. Reading into a styled document is not part of this and keeps working as it does now.

Today toPlainText builds a PlainTextSink, reserves some space and hands the whole string to parse. Every call starts from nothing, so the header (the \rtf1 group, the font table with its charsets, and the formatting words before the first character) is tokenised again for each field. When the same header comes before every field, most of the work is repeated. What I want to reuse is the parser's full state at the point just before the first text, together with whatever output it has produced by then. That output is not always empty: a \par in the header already puts a line break into out.

The simplest way to capture that state is to copy the Parser. Right now it holds Sink& sink, and a reference member makes the class impossible to assign. I'll change it to a Sink* and switch every call site to sink->. I'll also keep a begin pointer next to pos and end. Then a saved parser can be moved onto a new string: I copy it over *this, shift pos by the same offset from the new begin, and put back this call's own begin, end and sink. The memo holds the key, an optional copy of the parser, and the sink's out at that moment. It lives in a thread_local inside toPlainText, so threads do not share it and no caller needs to know about it.

The hard part is deciding when a later string really has the same header. A plain prefix match on what has been read is not enough, because a token can end with the character that follows it. For example, "\b-a" and "\b-5" agree up to the minus sign, but in the second the minus starts a numeric parameter. So the key is the input read so far plus the next two characters. If fewer than two characters remain, I don't remember anything. That also covers a following field that is shorter than the saved key: it will not start with the key, so it is parsed afresh.

I take the snapshot the first time real text is about to be read while state.destination is Text. That means the default branch before rawText, and also a backslash followed by an apostrophe, because a hex byte is text too. In a Shift-JIS font, two fields that differ only in their \' bytes should still share the header. After a successful resume, or once a snapshot has been taken, I clear the local memo pointer, so each call does at most one lookup and one store. A field with a different header simply replaces the saved one.

Sinks with wantsStyles never use the memo. A document is built step by step into a cursor, and only out can be copied, so that path is unchanged. In toPlainText I still need to tell RTF from plain input. I'll call rtfStart and fall back to readPlainText when it is negative, which is probably the same split that parse makes for everyone else. That is worth checking.

The tests should convert one field and then another, and compare the second result with what a fresh read gives. Cases to pin down: the same header followed by different hex bytes; the same header followed by different plain text; a minus after the same control word; a \par inside the header, so the saved output is carried over; and a second field that is shorter than the first field's key.